The "Параметры" dialog only lets me type the gateway address and check it. It never says whether the gateway the program starts on its own is running, and it never says which settings file that gateway reads its source and key from. So when searches fail, I can't tell whether the local gateway is down or where to fix its configuration. I want the dialog to show a live "running / not running" line for the local gateway and the path of its configuration file. The path should be selectable so it can be copied.

A check started from the dialog should also leave the program with one shared local gateway, not a separate one tied to the check.

Right now `showEvent` only fills `m_address` from the settings. `checkButtonClick` builds a throwaway `GatewayClient` as the probe, gives it the typed address and the main client's limits, runs one search, and calls `deleteLater` on it when the call finishes. Each `GatewayClient` now creates its own `LocalGateway` as a child, and a `GatewayCall` refused by the address tries to start that gateway. That means the probe would start a gateway of its own, and that gateway would go away with the probe. The main client would have no idea it existed. So before searching, the probe has to borrow the main client's gateway through `shareLocalGateway(m_gateway->localGateway())`. The header says a borrowed gateway must outlive the borrower. The probe is parented to the form, and the main client probably lives longer than the form, which still needs a look.

For the status line I want an asynchronous answer, not a blocking one, so I ask `localGateway()->probe` with a callback. The answer can arrive after the dialog is gone, so the callback holds a `QPointer` to the form and does nothing if it is null. Each refresh first sets the label back to "проверяется...", so an old answer isn't left showing as current. I refresh in `showEvent`, and again when a check finishes, because the check itself may have started the gateway. I make `refreshLocalGatewayStatus` public so a test can drive it.

The config line takes its path from `GatewayPaths::defaultConfigFile()`. `GatewayConfig::defaultPath` is being switched to the same helper, so the dialog and the gateway cannot disagree about the file. The label gets `Qt::TextSelectableByMouse` for copying, and a tooltip saying the gateway started by the program reads its source and key there. The header needs a `QLabel` forward declaration and the `m_localStatus` member. Both labels get object names so tests can find them.

The test should compare the config label with the prefix plus `defaultConfigFile()`, and check that the path ends in `/Orbelt/diskarium-gateway.ini`. For the status, it points the local gateway at the running test gateway and expects "запущен". Then it takes a free port from a `QTcpServer`, closes the server, points the gateway there, and expects "не запущен". Both checks use `QTRY_COMPARE`, since the answer comes later.